Reading an input file for the command-line tools reports failure through an optional result plus a separate error string that the caller has to declare and pass in. Every command that reads input (convert, share, spell, and the layout path) repeats the same empty string declaration and out-parameter dance. That is easy to get wrong and out of step with the rest of the codebase, where fallible calls already return a value-or-error result. Input reading should report its failure message together with the outcome, and the user-facing messages should stay exactly as they are.

Right now read_input takes a path and a std::string& error. It returns std::optional<InputScript>, and it fills error whenever it returns nullopt. The helper read_json_input works the same way. Inside read_input, read_whole_file already returns a Result<std::string>, and the code reads bytes.error() from it. So the project already has a Result type that carries a value or a message. The out-parameter form is the odd one out. It also makes each caller declare a std::string error up front, which is noise.

I'll change read_input and read_json_input to return Result<InputScript>. Each early exit becomes a return of Failure{...} with the same message text: the 64 MiB limit, "cannot read" with the underlying error, the project-file rejection message, "is damaged and nothing in it could be read", and "is not a script document written by fennel". The JSON path can then just forward its Result. I could have kept optional and returned a pair or a struct. But Result already exists and is used right here, so a second convention would be worse. The header needs to include fennel/result.h and change its declaration. Its comment still talks about an `error` parameter, so I should reword it.

Every caller has to move from the error string to input.error(): run_convert here, plus run_share, run_spell and read_for_layout. They still test !input and dereference input-> as before, so the rest of each caller is unchanged. I should grep for any other read_input users. For tests, I want each failure branch to produce the same message as now: an oversized file, a missing file, a rejected project file, a damaged file with nothing readable, and a malformed .json. A good file should still come back with its script and any warning intact.